On the "Список приборов" page, the two exchange buttons ("Считать список" and "Изменить данные") stay enabled while some other exchange is using the link. They are only disabled during the page's own operation. The meter-list operations also belong to this page alone rather than to the panel session. The buttons should be usable only while the link is free. Double clicks and Enter on the grid should follow the same rule, so that exchanges cannot collide.

Today MeterListPage builds its own MeterListOps from core.link() and core.meters(). It forwards the ops' statusText through a statusText signal of its own. It guards the read click only with m_busy and the edit click only with m_busy and an empty grid, toggling both buttons by hand around each call. Nothing stops a click while a connect or another page's exchange is running on the link. So the real cause is that each page gates its buttons only on its own state. The panel session already owns a meter list, so I will bind m_ops as a reference to core.session().meterList() instead of creating a second instance. Its status texts can then go through the session and the window. That makes the page's statusText signal pointless, and I am dropping it. I will also connect the session's meterCellRead to showAllRows, so a connect that reads the list widens the grid.

For the buttons, I will hand both to an ExchangeButtons helper bound to core.activity(), with a predicate of !m_busy. A setBusy helper will set the flag and refresh the helper, replacing the manual setEnabled pairs. Disabled buttons are not enough, though. A double click or Enter in the grid calls RxSpeedButton5Click directly, so both slots must also return early unless activity().isIdle(). The main window will need a look wherever it listened to the removed signal. A test should pin down three things: both buttons are disabled while the activity is busy, grid activation does nothing then, and the buttons come back enabled after a read.